The modular-arithmetic GMP comparison tests, like the other test and library sources beside them, have no machine-readable license marker. Tools that scan the tree for licensing cannot tell what terms cover them. The file's wrapping is also inconsistent. Some calls, declarations and type aliases run well past the width the rest of the code keeps to, and others are broken by hand in different ways. Each source file should state that it is Apache-2.0 and follow one consistent layout, so that later changes show only real edits and no reformatting noise. Nothing the tests check or do should change.

The file compares the library's modular reductions, Montgomery multiplication kernels, constant-time and windowed exponentiation, and the two-base BN_mod_exp2_mont against GMP. It opens straight into a block comment that describes the tests, with no license line above it. The code itself is sound. What is off is the layout. Several lines are far wider than their neighbours: the paired `Bn a = ..., b = ...` declarations in ReductionsMatchGmp and MontgomeryKernelsEachAlone, the Mont_kernel alias, the bn_mul_mont_fixed_top and bn_mul_mont_portable assertions, and the BN_mod_exp2_mont calls. Elsewhere, such as the BN_mod_exp_mont_consttime_x2 call, the argument list is already broken, but at a point that doesn't match a single rule.

The cause is simply that the files were written without one formatting pass applied to all of them. Sibling sources show the same drift: a long SCOPED_TRACE chain, a nested ternary passed as an argument, and a short one-line member function spread over four lines. So I want to treat this as a tree-wide normalisation and not patch this one file by hand. I'll run the project's formatter over the test files and the library sources together, so every file ends up wrapped by the same rule. I'll also prepend `// SPDX-License-Identifier: Apache-2.0` as the first line of each file, above the existing descriptive block comment, which stays as it is.

I'd rather accept the formatter's choices wholesale than hand-tune each break. Where an argument list can't fit, it either breaks after `ASSERT_TRUE(` and indents the call, or continues aligned under the opening parenthesis. That reads a bit differently from case to case, but it is reproducible, and a later edit that re-runs the formatter won't churn these lines again. Hand-wrapping would keep the file tidy today and drift back tomorrow. Some lines near the width limit stay as one line, such as the combined bn_copy_words assertion. That is fine as long as the tool accepts them.

The edge cases are all about not changing meaning. A split declaration like `Bn a = ..., \n b = ...` must stay one declaration with `b` still of type Bn, so I'll check the continuation lines line up under `a`. Ternaries must keep their grouping. The rep == 2 choice that duplicates `a` for squaring and the shape == 0 choice between a reduced base and a larger or negative one have to read exactly as before. The SPDX line goes in as a C++ line comment, so it can't interact with the block comment under it. In the library source, reformatting the exported BN_mod_exp_mont_consttime_x2 signature and the powerbuf_len expression must leave the parameter order and the arithmetic identical.

Beyond this file, the same header and formatting pass apply to the arithmetic tests, the IFMA exponentiation tests, and the exponentiation source. Any other sources in the tree probably need the same treatment for consistency, and I still need to look for files the pass misses. If the formatter's configuration isn't committed yet, it probably should be, so contributors get the same output.

No new test is needed, because the behaviour is meant to be unchanged. The existing GMP comparisons should pass just as they did: same seeds, same operand shapes, same expected results. What is worth pinning down is the formatting itself. A check that re-runs the formatter and fails on any difference, plus one that every source starts with the SPDX line, would keep this from drifting again.